Calling `stop()` on the realtime host can hang for good. This happens when a hook such as `onConnect` is still running on the host thread and calls back into the host, for example through `emit`. Shutdown must finish even when a hook is busy emitting.

Separately, applications get no notice when a session leaves a namespace it had joined ("0::/ns"). Subscriptions tied to that namespace therefore linger until the whole session ends. Users should be able to set an `onLeave` hook and have it called for such leaves.

Today `stop()` takes `impl_->mutex`, posts `shutdown()` if the host is running, marks it Stopped, and then joins the host thread while still holding that lock. Calls like `emit` take the same mutex, so a hook that is emitting on the host thread blocks on it. Meanwhile `stop()` waits for that thread to finish, and neither side can move. My fix is to keep the state change and the post inside a scope under the state lock, then join after releasing it. Making every public call avoid the mutex would be a much wider change.

Dropping the lock before the join opens a gap: two threads calling `stop()` at once could both call `join()` on the same `std::thread`, which is not allowed. So a separate `joinMutex` serializes the join. A repeated stop finds the state already Stopped, posts nothing, and finds the thread no longer joinable. A stop called from the host thread itself still skips the join through the thread-id check.

For leaving, `start()` must copy `onLeave` onto the core as it does the other hooks. The core's guarded `left()` only calls it when the hook is set and the core is not stopping.

Tests should cover two things. First, a hook that emits in a loop until emits are refused; `stop()` must return with the hook having finished. This relies on `emit` returning false once stopping, which the loop's stop condition needs. Second, a leave of a joined namespace fires the hook, while a leave of a never-joined one does not.